When the updater cannot download something, the message the user sees is libcurl's own English text, such as a resolver or TLS error, tacked onto "No se pudo descargar …". Users of this Spanish-language program cannot tell from that whether their Internet is down, the server refused them, or the certificate is wrong. The message should say in plain Spanish what happened and what to do: check the connection, try later, or note an untrusted certificate. It should keep the address that failed, and keep libcurl's text only as a trailing reason for support.

Today, when `curl_easy_perform` ends in anything other than `CURLE_OK`, and the separate timeout branch above has not already taken it, `DescargarHttps` builds its message from `errorCurl` when libcurl filled that buffer, or from `curl_easy_strerror(r)` otherwise. That English detail goes straight into the `EActualizacionError`. The updater shows that text to the user in a box, so the raw libcurl wording is all the user gets.

I want the wording to come from one reading of libcurl's results rather than a new switch over `CURLcode` made up here. The header `platform/uRedCurl.h` provides such a reading: `red::Clasificar` over a `red::THechos`, and `red::MotivoCurl` for the trailing reason. The mail side probably reads its failures through it too. So I fill in the facts the classifier needs. `Codigo` is `r`. `ErrnoSistema` comes from `CURLINFO_OS_ERRNO`. `Conectado` is true when `CURLINFO_CONNECT_TIME_T` is above zero. `EnConexion` is true when no HTTP status came back (`codigo == 0`). `ConexionMs` and `TotalMs` are derived from `limites.SegundosConexion` and `limites.SegundosTotal`. There is no data-stall wait here, so `OtraEspera` is `red::TEspera::SinDatos`. Each `red::TCausa` then maps to a Spanish sentence: name not found, connection refused, no connection, closed early, certificate, TLS, local trust file, not a web server, too many redirects. Anything else falls back to a generic "revise su conexión a Internet". The timeout branch stays where it is, ahead of all this, so timeouts keep their own message.

The final text becomes "No se pudo descargar "url": explanation (Motivo: reason)". I build it with the multi-argument `QString::arg` rather than `Formato`. A single `arg(url, que, motivo)` substitutes all three at once, so a `%` inside the URL or inside libcurl's text is not taken as a placeholder. The HTTP-status check after this block is untouched, so a download that reached the server but got a non-200 answer still fails through its own message.

Tests should pin down a few cases. A download from a local port nobody listens on should name the refused or unreachable case. A download from the test server presenting a certificate outside the given trust should produce the certificate sentence. In every case the message should start with the "No se pudo descargar" prefix and the URL and end with "(Motivo: …)". Since the updater now reopens the old program after a failed update, the suu-level tests probably need a look so that they match the new wording.